When the game is installed in a folder that only an administrator may change (for example under Program Files), the silent install or removal only notices once a step fails. It then reports a failed command and has to undo whatever it already did. The lack of rights should be found before anything is changed. That gives the installer a chance to ask for administrator rights, or hand the work to an elevated copy, or end with a distinct exit meaning "rights needed, nothing changed". A removal of a mod that is not installed should not trigger this.

Today InstallFromSource loads the package, checks that gta-vc.exe is in the game directory, and goes straight into RunCommands. RemoveFromSource and RemoveByName do the same with RemoveMod. A folder we may not write to only shows up as a failed step. The result is CommandFailed with InstallFailureMessage, plus an undo run that may itself hit the same permission wall. By then the player has seen a failure that was knowable up front. Nothing in the flow gives the installer a point to decide about elevation.

I want two things. The first is a probe, CanChangeGameDir, that creates a file of ours in the game directory and deletes it again. For the name I use UnusedNameBeside on "check" with "rights", so the probe never clobbers an existing file. I open it with OpenMode::CreateNew. The handle must be closed before Unlink, because Windows won't delete an open file, so I scope it in a block. The check passes only if both the create and the delete succeed. The second is a hook, a plain function pointer taking the game directory and returning an optional InstallExit. It is called after the package and directory are validated and before the first change. This library doesn't know about UAC or relaunching an elevated copy, so the installer owns that decision and just tells us which exit to end with. A plain function pointer defaulting to nullptr keeps every existing caller unchanged. When the hook answers, the outcome is that exit with an empty message. That is presumably the new RightsNeeded, or whatever the elevated copy reports.

Edge cases follow. RemoveByName should not ask for rights when there is nothing to remove, so I only call the hook if IsModInstalled is true. In that case RemoveMod still produces NotInstalled as before. The order matters: an invalid package still gives InvalidPackage, and a wrong directory still gives WrongGameDir, both before the hook. RemoveFromSource just passes the hook through.

The header needs the new enum value, the hook type, the declaration and the defaulted parameters. The installer's entry point needs to supply an actual hook, which I still have to wire up. Tests should pin down several things. The hook is not called for an invalid package or a wrong directory, and not for a removal of a mod that isn't installed. Its returned exit is passed through with nothing changed, and returning nullopt proceeds normally. CanChangeGameDir returns false when the create fails, and it leaves no probe file behind.